Reading a text file on Windows copies its contents more often than it needs to. The bytes pass through a fixed stack buffer into a byte vector, and that vector is then copied again into a string before the UTF-8 check. A long clipboard history's index file runs to megabytes and is read at start-up, so each extra copy is memory touched afresh and slows start-up. The file should land in its final container with as little copying as possible. The results must stay exactly as they are today: missing files, read errors, invalid UTF-8, and files that change while being read.

Today `read_up_to` opens the file and asks `GetFileSizeEx` for its size. It reserves `min(limit, size)` bytes in a `std::vector<uint8_t>`. It then loops with `ReadFile` into a 64 KB stack buffer and appends each chunk with `insert`, until a read returns nothing or the vector reaches `limit`. `read_text_file_if_exists` calls it with the largest possible limit and builds a `std::string` from the vector's range. It validates that string as UTF-8 and returns it. So every byte is written twice after the kernel hands it over: once into the vector and once into the string. The start-up read of the history index, which probably goes through this function, pays for both.

The fix I want is to read straight into whichever container the caller ends up with. I'll move the body into a template in an anonymous namespace, parameterised on the byte container, either a `std::vector<uint8_t>` or a `std::string`. `read_up_to` becomes a thin call with the vector, and the text reader asks for a string directly and moves it out after validation. I could have kept the vector and used some view-to-string trick, but the string would still need its own copy. Templating on the container removes that copy without duplicating the read loop.

Inside the loop I'll resize the container to the expected length up front and let `ReadFile` write into `data() + have`. That drops the 64 KB stack buffer for the bulk of the file. `resize` zero-fills once, which is still one pass where there used to be two copies. A single `ReadFile` takes a `DWORD` count, so each direct read is capped at `1u << 30` bytes. A file over that size then takes several calls.

The comment "the file may change" still has to hold. If the file shrinks, a read returns zero early, and a final `resize(have)` trims the tail. If it grows, or once `have` reaches the container's size, I switch to a small 4096-byte buffer and append only what comes back. In the common case, the last read finds the end and returns zero, so nothing is appended and the big buffer neither grows nor reallocates. Reading the end-of-file probe directly into spare capacity would instead force a resize and possibly a move of megabytes. The loop stops when a read past the size would exceed `limit`. So a limit smaller than the file, a limit of zero, and an empty file all end without a stray read beyond what's allowed. An empty file reads once into the small buffer, gets zero, and returns empty.

Error handling stays as it was. A failed open or `GetFileSizeEx` or `ReadFile` returns `SystemError::last()`. Not-found codes still map to `std::nullopt` in the text reader, and invalid UTF-8 still yields a default `TextFileError`. The reinterpret cast from `char*` to `uint8_t*` is needed for the string case. Callers of `read_up_to` keep the same signature, so nothing else should need to change here.

Tests should pin down identical output from both entry points. They should cover an empty file, a small file, and a file of several hundred KB, so that reads span more than one of the old chunk sizes. They should check that `read_up_to` with a limit below the file size returns exactly `limit` bytes, and that a missing file gives `nullopt`. Invalid UTF-8 should still be rejected. The history index should still round-trip through save and start-up load.